When a run hits a WHOIS server that refuses the connection or whose host cannot be found, the user is not told at once why the name got no answer. The name sits unanswered with nothing said about the cause. I want such a failure shown right away in the blocked notice as "Could not connect: <reason>", with the name kept unanswered and never filed as registered or available. The run should then carry on with the next name after its normal pause, without waiting on the watchdog.

In CheckRun::onSlotFinished, an Unknown verdict sets the record kind to Unknown and keeps the name unanswered, and that is all it does. The evidence already carries an ending and a reason, and the lookup side reports NoConnection at once when a connection was never made. So the run has what it needs to tell the user. I will branch on evidence.ending == LookupEnding::NoConnection inside the Unknown case and call m_env.notice.showBlocked with the server, "Could not connect: " plus the reason, and the name. I am using the blocked notice rather than the "Error" box because this is about one server. It is not a table problem. Other Unknown endings stay silent as they are now.

The test file for the run needs a case with two entries. After the first pause, slot 0 gets a peerFail of "Connection refused". The test checks that the blocked notice is shown once with that exact text and domain "first.com". It checks for one Unknown record whose ending is NoConnection and whose reason is the refusal. Advancing by the same 26 ms must open a second connection. Once that connection is accepted, "second.com\r\n" must be sent. This pins down that the run moves on at the next pause, not at the watchdog.